Several editor behaviours have no session test guarding them. Cancelling a move of a copied selection with Esc should leave the picture, the selection and its handles on screen exactly as a full repaint would draw them, with nothing added to undo. Pictures open at exit should come back at the next plain start in the same bottom-to-top stacking order. The next-mask and previous-mask title buttons should spring back up after PgDn and PgUp. In every menu, item names should start in one column and key labels should end in one column, with a check mark taking its own cell.

The test that checks every advertised key walks the menu resources inline. It starts at the PopUp bar under the Display root and descends into each PullDown named by an item's "Menu". It keeps only items with a "String" and a non-zero "OutKey", and cuts the key label from after the last run of two blanks. A layout check needs the same walk but more from it: items without an OutKey, whether an item has a "MarkOn" check cell, and the menu path so columns can be grouped per menu. I don't want two copies of that recursion. So I'll lift it into a helper that returns every non-bar entry with its menu path, name, raw text, OutKey and mark flag, and move the label extraction into its own function. The key test then filters that list for a non-zero OutKey and a non-empty label. One difference: the old walk skipped an item that opens a submenu entirely, while the helper records its text too. That only changes the key test if such an item carries an OutKey, which seems unlikely, but it's worth a look.

For the layout test, the '~' hotkey markers take no cell on screen, so I drop them before measuring. Dividers, meaning text of only blanks and dashes, are skipped. A marked item's columns shift right by one. Per menu, the set of first non-blank columns must have a single member, and so must the set of last columns among items that have a key label. The message names the menu so a failure points somewhere useful.

The cancelled copy-move case needs an exact screen comparison rather than a screenshot by eye. I'll snapshot the screen, force a full redraw with DisplayRedraw(0), snapshot again, and count differing pixels inside the current picture's frame rect, which I take from the view's parent. If there is no frame, the helper flags a failure and returns -1. The scenario double-clicks the line at (1800, 800), expects copy regime 1, runs "_MoveS", and presses Escape. Then the item count must stay 4, undo_count must stay 0, the third item must still be selected, and the pixel difference must be zero. That last check is the one that catches stale or missing handles.

For stacking order, I walk the desktop's windows from first to last, keep "MostrCon" controls whose user slot holds a PictureSlot with a view, and record file names. Remembered names probably have a length limit, so the pictures go in a short folder made with mkdtemp under /tmp rather than the fixture's directory. I copy the example three times, open a.mzl from the command line and b and c via F3, and record the stack. Then I start the editor again on a fresh HeadlessDisplay with no file arguments and compare. Afterwards I restore the working directory and remove the folder.

For the mask buttons, I find "NMBtn" and "PMBtn" in the frame with WinFindByName and dynamic_cast them to Button. After PgDn the mask must change and NMBtn must not be pressed. After PgUp, PMBtn must not be pressed either.

That needs includes for std::map, the panels header for PictureSlot, and the button header. Screenshots at the waiting, cancelled and mask-step points will help diagnose visual failures.